The random digits used in temporary file names are poorly mixed. Calls made close together, or from different processes, can end up with similar or repeated names. Each name's digits should depend on every input (time, process id, call counter) so that names collide as rarely as possible.

Right now randomDigits multiplies only tv_nsec by the golden-ratio constant. It then XORs in the pid shifted left by 32, tv_sec and the counter, folds with mix >> 29, and prints the low 32 bits. The weakness is that the low bits of a product depend only on the low bits of the multiplicand. So the low word mostly reflects tv_nsec's low bits, plus XORs of the other inputs that are never multiplied. The pid reaches the low word only through the fold, so names from processes started at nearly the same moment probably differ very little.

I'd rather combine everything into one seed first: tv_sec times a large prime, tv_nsec, the pid shifted by 30, and the counter. Then I multiply once and keep the high 32 bits, which is Fibonacci hashing, where every seed bit feeds the top half. The format stays "%08x" into a kTempDigits + 1 buffer. A test should check that the output is hex of the expected width, and that many rapid calls yield distinct values.